The key list signer is meant to keep each key's private numbers (d, p, q and the three CRT values) only on OpenSSL's secure heap, so that they are wiped when freed. Nothing checks this today, and ordinary heap copies can slip in without anyone noticing: a by-value string, a temporary DER buffer, or a copy OpenSSL makes while signing. I want a test that fails if any ordinary, writable memory in the process holds those numbers, in either byte order, after the key is loaded, while it signs, and after the signer is gone.

Today `KeyComponentFromLine` takes its hex line as a `std::string` by value, decodes it into `SecureBytes`, cleanses the copy it owns, and then builds the number with `BN_secure_new`. So the number itself lives on the secure heap, but each caller's copy of the line goes to the ordinary heap first. I am changing it to take a `std::string_view` and moving the `Cleanse` into `ReadKeyComponent`, which owns the line it read. On the loader side the RSAPrivateKey DER is built in bytes held on the secure heap. That only pays off if a test can show that no plain copy of a private number is left anywhere.

I don't want a test that just counts secure heap use, because that says nothing about stray copies. Instead I scan the process's own memory. From each private number I take a 16-byte window from the middle of its big-endian bytes, and a reversed copy of it, since OpenSSL stores a number's words least significant first. I then read every readable, writable mapping listed in /proc/self/maps through /proc/self/mem and look for those windows. The windows, the scratch buffer for the number's bytes, and the read chunk all sit on the secure heap, so the scan cannot find its own needles. Any hit is checked with `CRYPTO_secure_allocated` and counts only if it lies outside the secure heap. The stack is skipped because this test's frames hold the numbers while it cuts the windows, and stack memory is overwritten call by call anyway. `[vvar]` and mappings over 1 GiB are skipped too. Each chunk read overlaps the next by one window, so a match that straddles a chunk boundary is still found.

For freed ordinary memory not to hold stale copies, OpenSSL's frees have to be wiped before its first allocation in the process. So the test file sets up a static initializer, the same way the front ends do, and the test asserts that this worked before it does anything else. If the secure heap is not yet initialized, the test sets it up itself. The key lines come from the shared key list text. Indices 2–7 and 12–17 are the private components of the two keys, which gives 24 windows.

The test checks three moments. After `CheckKey` for both the External and Root roles, it also requires that secure heap use has grown by at least the total size of the private numbers. While signing, OpenSSL's RSA code copies p and q into its Montgomery contexts on the ordinary heap, which I can't control. So windows 2–5 and 14–17 are allowed at that point, while d and the CRT values are not. After the signer is destroyed, nothing may remain, p and q included.

Under AddressSanitizer the scans are skipped and only the loading, signing and heap-growth checks run. ASan probably intercepts allocation, keeps freed blocks in quarantine, and adds mappings of its own, which would make the results meaningless.

Edge cases to keep in mind: when /proc/self/mem cannot be opened or the chunk cannot be allocated, the scan returns a sentinel, so the test fails instead of passing silently. A read shorter than one window ends that mapping. A partial read is searched and then ends it. Duplicate hits are sorted and merged so the failure output lists each window once. Both loading and signing go through `MakeSigner` with `kSignerKeyList`, so the check covers the real path rather than a direct call to the loader.